The fallback move used where RENAME_NOREPLACE is unsupported can only be exercised on such file systems, so it goes untested on ordinary ones. It needs to be testable anywhere. The ENOTDIR message should also say plainly that a folder on the path may be missing.

Right now linkThenUnlink sits in an anonymous namespace and is reached only from renameNoReplace when the kernel or file system refuses RENAME_NOREPLACE. It lstats the source, links to the new name, which fails if the target exists, and then unlinks the old name. A test on a normal file system never takes that path, so its behaviour goes unchecked. I'd rather not add a way to force the fallback inside renameNoReplace, because that puts a test-only switch into production code. A thin public wrapper, renameByLink, that encodes both QStrings with QFile::encodeName and calls linkThenUnlink is simpler. The header declares it only under non-Windows builds, since link() doesn't exist on Windows. The header comment takes over the explanation of the link-then-unlink approach, so the local comment can shrink to the note about symbolic links.

Tests should pin down several cases: an existing target is left in place and is not replaced, a symlink is moved as the link itself, a folder source is refused, and ENOTDIR is reported when a part of the destination's path is not a folder. That last case is why the fsReason text for ENOTDIR is being reworded.